In the tests that check that run lists tell runs apart, four tests each open with the same loop. It goes over seeds 1 to kSeeds, records the seed in a trace, builds a GeneratedRuns and makes it from the seed. Only then does each test's own check start. This repeated preamble buries what each test is about and invites drift: a fix to the seed loop or its trace has to be made four times. I want the per-seed setup written once and shared by these tests, with the same seeds, traces and checks as today.

Right now TheSelectionWindowCallsEachMarkedRunApart, TheSummaryRunRowsCallEachRunApart, RecentActivityCallsEachRunApart and TodoScopesCallTheirRunsApartAndShareTheRow each begin with an identical for loop. It runs from seed 1 up to and including kSeeds (12). Inside, it opens a SCOPED_TRACE formatted as "seed {}", declares a GeneratedRuns g and calls g.make(seed). The bodies then diverge: three use only g, while the TODO test also seeds a std::mt19937 from the loop variable. There is no bug here. The need is plain duplication of the setup that every test shares.

I'll put the loop in one function template, over_seeds, that takes a callable and calls it with the seed and a reference to the freshly made store. Each test then passes its body as a lambda. A template over the callable type, rather than std::function, keeps the lambdas' types intact with no overhead and reads naturally. Passing the seed as well as g matters because the TODO test needs it for its random generator. The other three simply leave the unsigned parameter unnamed. That is cleaner than giving over_seeds two forms.

A helper that set up one GeneratedRuns would not remove the loop or the trace, and those are the parts that are really repeated. A parameterized gtest suite over seeds is another option. It would change test names and reporting and pull in more machinery than four tests need. The callback keeps the test names and structure as they are.

The main edge case is how gtest assertions behave inside a lambda. The summary test uses ASSERT_TRUE(state.open_leaf_runs("e-cls")). A fatal assertion returns from the enclosing function, which is now the lambda rather than the TEST body. Today a failing ASSERT ends the whole test. After the move it only ends that seed's body, and over_seeds goes on to the next seed. The failure is still recorded with its seed trace, so the test still fails. The only difference is that later seeds are also checked, which is arguably more useful. The lambda returns void, so ASSERT_* compiles inside it. The SCOPED_TRACE stays in over_seeds around the call, so messages from inside the body still carry the seed. GeneratedRuns is built fresh on each loop pass exactly as before, and taking it by reference is right because the bodies call g.parts() and g.start() on it.

The lambdas capture nothing. Everything they use is either g, the seed, or names at namespace scope such as kSeeds, trimmed, cells_text and expect_identifies. The structured binding auto [runs, order_, store] = g.parts() now lives inside the lambda, which is fine. The closing brace of each former loop becomes the end of the lambda and the call's closing parenthesis. over_seeds must be declared after GeneratedRuns and kSeeds and before the first test that uses it.

No new test is needed, because this only restructures the existing ones. The check is that all four still pass for every seed. It would also be worth temporarily breaking one expectation to confirm the failure message still names the seed, which proves the trace still wraps the body.